When the settings file turns out damaged at start, the notice is unhelpful. It says only "The settings file was damaged.". Long lists of reset settings and long paths are cut short in the middle, so the operator cannot see which settings went back to default or where the damaged copy went. The store is left damaged, so every later start warns again and keeps yet another copy. The unwritable-folder question has the same cut-short path. The wanted outcome:

- Repair the store once.
- Show every name and path whole.
- Say which data folder is now in use.
- Keep a box that is already open tracked correctly when a notice lands over it.

Today, a damaged store found at start is copied aside at once, next to any older copy, as `.bak.2` beside `.bak`. The main window then shows three lines: "The settings file was damaged.", a "Back to default: …" list, and "Kept as …". Both long lines are shortened in the middle to fit the box's fixed width. The store itself is left byte for byte as it was. So the next start reads the same damage, shows the same notice and keeps another copy. The unwritable data folder box also fits its path by shortening, and says only "Stills, downloads and log not saved in:".

Shortening in the middle is the real fault. With every setting lost, the list is long, and the middle names vanish behind "...". A home folder with a long name loses exactly the part that tells the operator where the file lives. Fitting text to the box is the wrong rule here. The box should grow to fit the text, and the text should break onto rows: after blanks, after path separators, and inside a word only when the word alone is wider than a row. A box that would grow taller than the screen should grow wider instead and stay on the screen. Its background has to stretch with it, with the corners kept as drawn so the shape still matches.

The store should be written anew right after the damaged bytes are kept, holding the values that did read and defaults for the rest. The notice then reads "The damaged settings file was repaired.". When the data folder went back to its default, the reset list gets a second row, "Data folder now: <home>/H264K5", because that folder quietly changes where stills and downloads land. I considered leaving the store alone and only warning. But the operator can do nothing about it, and the repeated notices and copies pile up. The unwritable folder question is reworded in the same spirit. It starts with "This folder cannot be written:", shows the path whole, then says what would not be saved there, now including the connection log and the address book, followed by "OK keeps it, Cancel chooses another."

Writing notices over other boxes exposes a second problem. A notice can arrive while a local setup question is open, and it shows over that question in `m_pMessageDlg`. When it closes, the main window must point back at the question's box. Whatever makes `ModalDialogOpen` true must also still hold until that outer box goes too. Otherwise the window would treat itself as free while a question is still up. I still need to check how `m_pMessageDlg` is saved and restored around a nested box.

On edge cases, the "all lost" store is cut at the first value. It must reset everything, Display mode and Camera name included, and the next start must read draw mode 0 and an empty fourth camera name. A garbage first line keeps every value and says "No setting was lost.", and an out-of-range date format resets only that one. In every case the next start must show no box, make no `.bak.3`, and keep the location, draw mode and camera name that the first start read, with the date format at 0.

The client dialog tests should check that the shown rows, with line feeds dropped, equal the full text. The old middle-shortening helper gives way to that stricter comparison. A long home folder with a blank in it stands in for the real risk. A nested-box test should drive a notice over an open local setup question: the window counts a box as open both during and after the notice, the slot returns to the outer box, and after both close the slot is empty and exactly one version notice was recorded.